The profile store can only read and write single integers one at a time. Sender profiles now need binary values, such as encoded names and addresses, alongside integers. Several related values also have to be saved together. Callers need to tell a missing entry apart from one that holds the wrong kind of data, so a damaged or foreign store is caught rather than silently misread.

Today ProfileStore offers readInt, which returns an optional, and writeInt, which sets one value, syncs and reports whether the QSettings status is NoError. There is no way to store bytes. An empty optional does not say whether the key is absent or holds something unusable. I am adding a small Read result with a status of Read, Missing or WrongType, and two readers built on it. readInteger accepts any stored type except QByteArray, because a file-backed store hands integers back as text and the registry hands them back as integers. It converts through a trimmed string and reports WrongType when parsing fails. readBytes only accepts a genuine QByteArray. A closed store or an invalid variant stays Missing.

For writing I am adding writeValues, which takes a list of name and QVariant pairs, sets them all and then syncs once. writeInt becomes a one-pair call to it, so the closed-store and error handling stays in one place. Tests should pin down Missing versus WrongType, integers stored as text, bytes rejected by readInteger, and bytes round-tripping exactly.